Every fuzzing run makes a fresh scratch directory under the temp folder and never deletes it, so repeated runs leave directories piling up. When a run ends normally, its directory should be removed. After a crash it should stay, so the crashing input's files can be inspected.

Today LLVMFuzzerInitialize builds the World, creates a scratch directory with mkdtemp, stores its path in g_world->dir and hooks the prompter and MIDI globals to it. Nothing ever removes that directory. libFuzzer has no teardown callback. When it finishes its inputs or runs out of time it ends with exit(), so atexit is where the cleanup can go. An abort or crash does not run atexit handlers, so the directory survives exactly when someone may want to look at it, which is what I want.

I will register a small function right after the directory exists. It checks that g_world is set and that dir is non-empty, then calls std::filesystem::remove_all with an error_code overload so that a failure during exit cannot throw. g_world is never freed, so it is still valid when the handler runs. A check worth making: a normal run leaves nothing behind under the temp folder, and an aborting input still leaves its directory.